The shared stats store, the orbistat folder and its GROUP folder under the runtime or cache location, should never lead to writing or changing the mode of anything outside it. A link standing in place of either folder should be refused, not followed. A link in place of a stats file should be replaced, not written through. Temporary files left behind when a writer is killed before it renames them into place should be cleaned up when the main program starts.

Today SharedStatsWriter keeps path strings from one save to the next: the encoded folder path, a folderReady_ flag, and full temporary and final paths. The folder is created and checked once, and every later write goes through those paths. Because everything is resolved by name, a link put in place of either store folder is probably followed, so the mode setting and the writes could land elsewhere. A check made on a path also says nothing about what the same path names at the moment of the next write. Separately, if the writer dies between writing the temporary file and renaming it, that temporary file stays in the folder forever.

I will have the writer open the store folder once, without following links, confirm it is a real folder owned by the user, and keep that descriptor in folder_ alongside folderPath_. Each save then works relative to the open folder: it writes a "sharedStats.XXXXXX" temporary and renames it over the target. A rename swaps out a link in the file's place rather than writing through it. Holding a descriptor makes the class own a resource, so it gets a destructor and its copy operations are deleted. A reopenFolder helper handles the case where a write finds the folder gone or the location changed. For the leftovers, a removeStaleTemporaryFiles function returns how many it removed, and WidgetBridge's constructor calls it, since the bridge is made once, at start.

Tests should pin down several cases. A link in place of either folder makes the save fail and leaves the link's target untouched. A link in place of the stats file ends up replaced by a regular file. A removed folder is recreated on the next save. Stale temporaries are removed and counted, while the stats file itself is kept.